The account-set registry dialog decides on its own how GG_ZT rows become grid rows. It chooses the columns, labels and widths. It turns DBType and Default into the SQLite, PostgreSQL and default-set flag columns, and it hides the connection columns. It also reads a grid row back into an AccountSet. None of this can be checked without building the widget. I want that row shaping and reading to live beside the other registry-row logic, with no change in behaviour, so a plain test can load the registry and confirm what the grid shows and what gets written back.

Today the dialog's buildUi declares the CachedDataSet's fields by hand through a local lambda. The fields are XH, MC, RQ, the three unstored flag columns, TimeOut and Detail. It then makes XH read-only with a fixed title and gives RQ the yyyy/MM/dd format. reload runs a SELECT on GG_ZT that derives DB_SQLITE, DB_PG and IS_DEFAULT with CASE expressions, quoting the Default column through the dialect. It also sets the update table to GG_ZT keyed on XH and MC, and hides DBType, Default, DBName1, DBName2, ServerName, UserID and UserPass. rowAt copies each column back into an AccountSet and returns an empty one for a row out of range. The three flag names are constants in the file's anonymous namespace.

The problem is where this logic sits, not what it does. The flag derivation, the hidden columns and the read-back are exactly the parts that can go wrong without notice, for example a flag inverted for one engine or an edit written to the wrong key. Today they can only be exercised by building a dialog with its DataGrid. The project already has a RegistryRows unit for registry-row rules such as renumbering and keeping a single default, and it is tested without widgets. The grid's view of GG_ZT belongs there too.

The dialog already goes through a DataModule-owned registry, so leaving the code in place and testing the dialog is one option. That would tie the test to widget construction for logic that only needs a Database and a CachedDataSet. Another option is to move only the SQL. That would split the field declarations from the load, but they have to match: labels, widths and the unstored marking need to be on the flag fields whatever the query returns. So I will make RegistryRows::load(Database&, CachedDataSet&) own the whole sequence. It declares the fields, adjusts XH and RQ, runs the query, sets the update table and hides the connection columns. RegistryRows::rowAt(const CachedDataSet&, int) owns the read-back. The flag names move there as well, and the dialog imports them with using-declarations because it still refers to them elsewhere.

The dialog then becomes thin. buildUi only creates the dataset and hands it to the grid. reload keeps its m_syncing guard and exception handling around a single call. rowAt forwards. I need to keep the field order the same as now, because the dialog still touches columns by position or name in code I am not changing, and that code probably depends on it. The Default column must still be quoted through the registry's dialect.

The edge cases to preserve are these. A row index below zero or past the end yields a default AccountSet. Default reads as true only when it equals 1. DBType 1 means PostgreSQL, so DB_SQLITE is F and DB_PG is T, and any other value gives the reverse. The flag fields stay unstored so a post never tries to write them to GG_ZT.

The test should fill a registry with one file set marked default and one server set, added out of order. It should load through RegistryRows and assert two rows in XH order. The T/F values of all three flags must be right per row, with kind Flag, the seven connection columns hidden, and MC visible. Reading back the server row should return every field, including the timeout and a non-default flag. The file row should keep its default flag and detail, and row 2 should come back empty. Finally the test should edit a hidden column and check that the change reaches only its own row, with the flags never written to the table. To share the registry fixture, the setup test's folder and registry become a plain helper class.